When both channels of a block hold one repeated value, FilterUnit's two-filters-in-one-pass path is skipped entirely. Silence and held values then fall back to running each filter on its own, and that is slower. The shared pass should cover these blocks too. Its output and the filter memories it leaves behind must still match the filters' own runs exactly, including after a -0 block and when the tone resumes.

Right now FilterUnit::RunSettled returns false whenever Dsp::RepeatsFrom holds for both left and right. The reason is that a filter's own run treats a repeated-input block as a fill once its memories come to rest. RunBesideOf always steps every sample, so it would not follow that shortcut. I want RunBesideOf to follow it instead. When both channels repeat and kSettleSamples is less than n, it runs the first kSettleSamples samples normally. It then steps one probe sample on copies of each lane state and compares each copy with the original using memcmp. If every state of both filters is unchanged, it writes that same output pair for the rest of the block. Otherwise it keeps stepping normally. With that in place, RunSettled can drop its repeat check.

Comparing bytes rather than values matters because -0 and 0 compare equal as values but differ as bytes. I still need to check that the filters' own fill uses this same settle point and the same test for rest. The test should run far more blocks. It should include long silence with one -0 block, a held nonzero value on each channel, and then the tone again, so that any mismatch in outputs or carried state shows up.